Replacing a book or library file succeeds whenever the folder is writable. It does not matter whether this user may write the file itself. A file its owner made read-only, or another user's file in a shared folder, gets silently overwritten. The replacement also becomes owned by whoever wrote it. Such writes should be refused with a permission error. A permitted replacement should keep the old file's owner, group and mode where possible.

Today ReplaceFile creates a temporary file in the folder, writes it and renames it over the target. Rename only needs write access to the folder, so the target's own permissions never come into play. The only thing carried over is the mode, through fchmod after a stat. The new file ends up owned by the writer, and its group is left to the folder. I stat the target once before creating the temporary. I refuse with EACCES if the file has no write bit at all, which I check explicitly because faccessat lets root write anyway. I also refuse if faccessat with W_OK and AT_EACCESS says no, so the effective user is what counts. A target that does not exist yet is simply created.

On the temporary, I try fchown to the old uid and gid. If that fails, as it will for anyone but root replacing another user's file, I fall back to the group alone. If that fails too, the group stays the folder's. The mode is set after the chown, since chown can clear setgid bits. The header comment needs to say all this. The test should check a 0444 file is refused and left unchanged. Under root it should use a shared AsUser helper, moved out of the lock tests, to show another user is refused and that root's write keeps uid, gid and mode.